The incident report printed with Ctrl+P has several problems. Its map is a screenshot of the map pane, controls included, and it is missing when the pane is hidden. The pictures sit in fixed page fractions, which leaves blank bands. The G-sensor figure does not match the Peak and threshold used in the list and timeline. The report also lacks checksums, UTC and the program version. Finally, "print to file" offers the home folder and a truncated name. I want a report that holds up as evidence: a clean map drawn for the page, a filled page, matching event figures, file hashes, and a print-to-file that offers the saved report's folder and full name.

Today the window grabs the map pane with grab().toImage(), and only if the pane is visible. It passes that image into BuildIncidentReport, which stores it unchanged in IncidentReport::map. This causes two faults. The pane's buttons and overlays end up on paper. A user who has hidden the map gets no map at all. The grab also happens at screen resolution rather than page resolution. I want the report to draw the map itself from the recording's route and the moment's place. It needs to know where tiles come from and whether the pane's probe reached the server. So I replace the QImage argument with a small settings value that carries the tile source. When the server is not reachable, the route and the place should probably still be drawn without tiles. I also fix the PDF's resolution as a named constant so the map is drawn to match it.

The G-sensor line currently reports the largest raw reading within ±5 s. The list and timeline, however, rank events against a user threshold and show a Peak. A report that disagrees with what the user clicked on is worse than none. I therefore pass the event threshold in as well, and report the strongest event within a named 10 seconds before or after the moment, using the list's Peak measure, together with its time. For evidence, the report also needs to show several things: UTC alongside the camera clock where the GPS gives it, each file's SHA-256, and the program's version. A 64-digit hash in a proportional font is hard to compare by eye. So each line becomes a small struct with a flag for fixed-width setting, replacing the QPair.

ReportFrontArea, ReportRearArea and ReportMapArea are fixed fractions of the page. They ignore how many lines the report has and whether there is a rear picture or a map, which is where the blank bands come from. I would rather compute the layout from the report and the page size, in points, because that is the unit the lines' font is measured in. The title and lines go on top, the pictures below them, and the map takes everything that remains down to the foot of the page. The rear rectangle is empty for a one-channel recording, and the map rectangle is empty when there is no place to show. PaintIncidentReport and the tests can then share that single computation.

For the paper copy, the window now calls setDocName(completeBaseName()). The dialog's "print to file" then offers the home folder and the name up to its first dot, and report names carry dots in their offsets. I put a helper next to the PDF writer that names the printer after the saved report's folder and whole name. It must not switch the destination to a file when a printer exists. The window also keeps the offered report so that what the dialog prints can be checked.

A test should take the layout of an A4 page in fractions and check several things on a pdftoppm rendering. The front and rear areas should show bars and ramps. The tallest blank band between the first and last mark should stay small, which proves the map reaches the foot of the page. The print dialog's file output should name the saved report's folder and full file name.